When the screen saver is running, its full-screen window has no proper title or class. Window managers, compositors and tools like xprop therefore cannot tell which window is the screen saver. The window should carry the product's name as its title, plus a stable class, so that rules and scripts can match it.

Today the form's caption is the designer default "MainForm", and that is probably what ends up as the X window title. As far as I can tell, nothing sets WM_CLASS explicitly. On a desktop, window-manager rules are keyed on title or class, so this window is anonymous there. I want the caption to be "Quindle Vorlune Screen Saver", the same text the message boxes already use as their caption. I want the class pair to be "quorlune"/"Quorlune", matching the program name that the help text prints. I'll set these on the form itself rather than patching the title at the display layer, so the unit-level caption check and the real window agree.

The MainForm test checking Caption has to change to the new name. In the show test, the existing check that the window covers the whole screen stays. Next to it I'll add checks for the fake display's Title and for WindowClass, which is an array of two strings in instance, class order. These pin down both the exact text and the order of the pair.